The Accessories tab is currently just a heading with no real content. It should show the accessory grid. The Print command on that tab should print the grid under a proper title, and shift+Print should copy the table to the clipboard, the way the dispense-rate tab already behaves.

Right now the Accessories tab comes out of the generic pages table, built from "tabAcc" and "labAcc". So PrintCommand has no special case for it. It either falls through to the THtmlView branch or finds nothing to print. The rate tab already gets its own branch, which sets the doc name through reports::printJobName, builds a title with gridPrintTitle, and calls printGrid. Now that the accessories page is becoming an AccTab holding an sgAcc grid, PrintCommand needs a matching branch keyed on m_accTab. I'll mirror the rate branch using PrintSource::Accessories and pass 0 for the selection index, since this tab has no selector.

Shift should put m_accTab->copyText() on the clipboard and return before any printer setup. The grid flag is false here, whereas the rate grid passes true. I should still check what that parameter means before relying on it.

This file needs the acctab include. The branch has to sit before the THtmlView lookup, so that the tab isn't treated as an HTML page. A test should check:
- the print title and job name for Accessories;
- that shift copies the table instead of printing.